The C++ sources mix formatting conventions. Reference and pointer markers sit next to the type here (`QString& text`). Several long calls, initialiser entries and string concatenations run well past the width the rest of the code keeps to, and continuation lines are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a line. It also leaves contributors guessing which style to follow. The catalogue code, and the other sources alongside it, should follow one consistent layout that a formatter can reproduce. The code's behaviour should not change at all.

Right now this catalogue translation unit writes every reference parameter with the ampersand attached to the type. That covers jsonList, appJson, wallpaperFrom and every Catalogue member taking a QString or QVariantList. Some lines run very long: the COUNT(*) query in count, the SUM(downloads) entry in stats, the featured entry in home. In other places a trailing bind-parameter list such as {entry->id} or {appId} is tucked onto the same line as the closing part of a multi-line SQL literal, which hides it. The header and the route and order files around it have the same habits, and those habits are not applied the same way from file to file.

Nothing here is a bug. The cost is in maintenance, because any edit near these lines tempts the editor to reflow them by hand. I want one mechanical style: ampersand bound to the name, a column limit, and wrapping where an argument no longer fits. Then future changes carry only real changes. Reformatting by hand would just add a new mixed style, so I'm reformatting with a tool across the affected files in one pass, with no logic mixed in.

For this file that means several edits. Every `const QString&` becomes `const QString &`, and the same goes for the QSqlQuery and QVariantList references and the range-for variable in site. kWallpaperSelect moves QStringLiteral onto the continuation line. In count, the trailing .toInt() drops onto its own indented line. In detail and links, the bind list moves to its own line, aligned under the first argument of m_db.run. In stats and home, entries that are too long for one line break after the key. The sponsors entry, which was wrapped by hand mid-call, becomes a key line followed by a single call line.

The edge case I have to watch is that none of this touches a string literal or the order of operations. The SQL fragments are concatenated pieces, so I'll check that splitting never falls inside a literal. The Chinese labels in collectionLabel must stay exactly as they are. `{slug}` and `{now}` must still bind to the same placeholders in the same order. The mid-function hunks keep the same calls and arguments. Only the whitespace and line breaks differ.

Other files change with this. The Catalogue header gets the same ampersand placement, a constructor initialiser list on its own lines, and DetailBody expanded across several lines. The route handlers also switch their concatenation breaks to put the `+` at the end of the line rather than the start. The order code gets the same treatment, including the aligned OrderRow initialiser. Any remaining sources are probably worth a look so the whole tree matches, rather than leaving stragglers that would churn the next time someone edits them.

There is no new behaviour to test. What matters is that the existing suite still passes unchanged and that the build stays warning-free. The useful pin is a check that the formatter reports no differences on these files, so the style holds from now on. I'd also spot-check that the home and detail JSON bodies serialise to the same bytes as before, since those payloads are cached and served directly.